When a parent proxy on a route answers with 407, the request fails instead of being authenticated with the credentials configured for that route. Parent proxies that ask for NTLM or Basic should be answered automatically. The NTLM challenge that the parent sends back must be read strictly. Text that is not valid base64, a message too short to hold a challenge, or one larger than the NTLM library's challenge structure can hold should all be refused. A domain reference that points outside the message must not be trusted. Tests should pin down these limits.

Today a 407 from a parent proxy probably reaches the client unchanged, because the proxy has no way to answer the challenge with the route's peer credentials. I am adding parent authentication alongside the protocol code. Basic is the simple part. NTLM is a three-step handshake, and its second step gives me a base64 challenge from the parent that I must decode and then pass to libntlm. libntlm reads that message as a tSmbNtlmAuthChallenge: a fixed part followed by a buffer of NTLM_MSG_BUFSIZE bytes. It also uses the uDomain string header inside the message to find the domain.

I am putting the decoding into its own function, ntlm_challenge_decode, declared in protocol.h, rather than writing it inline in the handshake. That way I can test it without a parent proxy or any sockets. It returns the decoded byte count, or -1 when the base64 is bad, when fewer bytes arrive than offsetof(tSmbNtlmAuthChallenge, buffer), or when more arrive than the fixed part plus NTLM_MSG_BUFSIZE. A message that fits but carries a domain header whose offset plus length runs past the end keeps its length, and that header is zeroed. Refusing such a message outright would also turn away parents that send slightly odd but usable challenges, so I only drop the reference.

The test builds challenges by hand. It writes "NTLMSSP" with its terminator, sets type 2, and writes the domain header's length, maximum length and offset in little-endian order at the uDomain position, then base64-encodes the result. A message shorter than the fixed part stays all zeros. The cases are: empty text, text that is not base64, one byte short of the fixed part, exactly the fixed part, exactly the structure's room, one byte more than that room, a domain that runs past a short message, and a domain offset near the top of the 32-bit range. For every accepted message, the test checks the returned size and then reads the domain header back. Its offset plus length, summed as size_t so the sum cannot wrap, must lie within the output.

The test file needs ntlm.h and base64_codec.h for the structure and the encoder. It also needs cstddef, cstring and vector. The handshake itself, the lock around libntlm, and the connection-pool keys that hold route credentials are all in other files. I cover the pool keys with their own pool test.